The sources of the Nagios simulator (the demo server's main program, its page generation, its HTTP handling and its tests) are formatted in a style that lets lines run long and aligns continuation lines under opening parentheses. The result is wide lines and deep, uneven indentation that are hard to read side by side and that shift whenever a function name changes. I want all of this code re-flowed to one consistent, narrower style with a fixed continuation indent. Behaviour, output text and command-line options must stay exactly the same. This is a formatting-only cleanup.

Right now the demo program breaks lines only once they get quite long. When it does break, it aligns continuation lines with the opening parenthesis or brace. The demo step table is one example: the nested brace lists line up one column after the outer brace. Most QCommandLineOption constructors are another, with their trailing arguments pushed far right under the first argument. A third is the for-loop that scans stdinBuffer for newlines, which sits on a single very long line. The same habits show up in the page generator, the request parser and the test file. How far a line is indented depends on the length of whatever name comes before it.

What I want is one style applied everywhere. It should use a narrower column limit and a fixed continuation indent in place of alignment. When an initializer does not fit, the break should come before the "=" and the value should continue on an indented line. There should also be a space before a brace initializer, as in "request {QUrl(url)}". This reads as a formatter setting, probably the project's clang-format configuration, more than a hand edit. So the sensible move is to settle the configuration and run the tool over every source file. Fixing this one file by hand would leave the others inconsistent and let the old style creep back in. I still need to check where that configuration lives and whether the other files use it.

In this file, the demoSteps table needs most of the attention. Entries that no longer fit get their output string moved onto its own indented line. The string itself must not be split, so greps for messages such as "UNKNOWN - health endpoint returned garbage" keep working. The Cyrillic host and service names ("сервер-1", "Проверка диска") are plain UTF-8 literals. Only the whitespace around them should move, never the bytes. The setService call in applyDemoStep wraps after its opening parenthesis. The option declarations in main move to the fixed indent, and the addOptions list is re-flowed. The stdin loop header breaks after its condition, and its increment goes onto a continuation line.

Some things in the other files need a careful look. The status-cell regex in the test is one long QStringLiteral. Fitting it means splitting it into adjacent literals. That is still a single pattern because the compiler joins adjacent literals, but I have to make sure the split falls between whole characters and keeps the "<a " and "href=" pieces with their space. The footer constant and the asprintf call in the page generator only wrap, and their format strings must stay the same. The padding loop in appendExtraLines needs its own check, since its local variables are being restructured there. I need to confirm the padding it emits is byte-for-byte what the real-Nagios comparison tests expect.

I am not changing any logic. If I spot something odd while reformatting, it goes in a separate change. That keeps this one easy to review as a whitespace-only change.

For testing, the existing suite is the main guard. pagesMatchRealNagios compares served pages against captured real Nagios output, and the other fetch tests cover headers and status codes. All of them should pass unchanged. A diff of the compiled objects, or at least of the served pages before and after, would confirm nothing moved. On top of that, a formatter dry-run check in the build or CI would pin the style down, so later edits cannot drift back to aligned continuations or the wider width.